When the main window closes, the settings file and the lesson-filter file are saved, but if writing either one fails nothing tells the user, so their settings are lost without warning. The user should get a warning that names the full path of the file that could not be written.

Today writeSettingsAtClose fills m_settings and m_filterStore and then calls save(kSettingsFile) and save(kFilterFile), ignoring what each returns. A read-only directory, a full disk or a missing folder therefore loses the user's window layout, fonts and lesson filter silently. I rely on save returning a success flag, and I should probably confirm that it reports write failures instead of only open failures.

I want both files checked the same way, so I loop over the two store/file pairs rather than writing the check twice, and I call showWarning for each one that fails. That way a failure on the first file still lets the second one be tried. The message uses QFileInfo's absoluteFilePath because the constants may be relative names like "settings.ini", and a relative name tells the user nothing about where the file was supposed to go. That needs the QFileInfo include. A test could point the program at a directory that cannot be written and check that one warning appears per file with its absolute path, and that with a writable directory no warning appears.